The serial link, port probing, journal, record views and verified-write code all sit inside the command-line tool. That ties them to the CLI and to its global device-info state, so other front ends cannot reuse them. Move the device-facing pieces into a layer of their own that does not depend on the CLI, and keep the CLI commands' behaviour as it is.

Today the `ports` command, like every other command, constructs a `TCliLink`, and it also pulls in `cli/PortProbe.h` and `cli/PortUsers.h`. Here it reads the stored port number through `link.GetPortNumber()` and passes it to `PortRows`.

The device logic is going into a fleet layer, and the pure OS helpers into platform. So this file should include `fleet/FleetLink.h` and take port probing and port users from `platform/`. It should construct a `TFleetLink` instead. I am renaming the link type rather than wrapping or aliasing the old one, because an alias would keep the cli dependency alive.

The same swap has to happen in every command and in `TCliContext`'s `OpenLink`, `DeviceFailure` and `ReadDeviceInfo`. `VerifiedWrite` and commissioning also write to the global `DeviceInfo`, and those writes need to go.

A test should check that `ports` still lists the same rows and still marks the stored number. It should also check that the "new adapters not numbered" error is still reported when `TryAssignAdapters` fails.